Every log line whose time field repeats the previous one pays for several separate checks before the repeated-timestamp shortcut can be taken. Those checks run on the hottest path of the reader. The shortcut should cost less per line, while every composed timestamp stays exactly what it is today.

Today `remember_time_field` clears `cache.valid` at the start and sets it again once the field, template and tail are stored. `compose_repeated` then tests `valid`, the length match, `length > 16` and the readable reach on every line before it compares the text, and it has to work out per call which characters may differ. I want that work done once, when the field is remembered. I will drop the `valid` flag and let a length of `kNone` (0xFF, which no field has) mean "no field". A `forget()` helper resets both `length` and `repeat_length`, and it also replaces the spot in the tail-compose path that cleared `valid`. For fields of at most 16 characters I precompute `repeat_length`, a bit-per-character `repeat_mask`, and a `millis_mask` over the last three characters. `millis_mask` applies only when `kept_tail >= 3` and `clock->digits_kept`, so milliseconds may change alone; otherwise it is 0. Longer fields keep `kNone`, so the length comparison alone rejects them.

Some edges need care. The shifts use `uint32_t`, so a length of 16 does not overflow. I expect `length - 3` cannot underflow, since `kept_tail >= 3` probably implies `length >= 3`, but I should confirm that `kept_tail` never exceeds `length`. `field` becomes 16-byte aligned, which suits vector loads. Tests should pin down several things. A repeated field must compose the same timestamp as before. A field that differs only in milliseconds must take the shortcut only when digits are kept. Fields longer than 16 characters must never take it. After `forget()`, including after a rejected month, nothing may match.